Temporary file names are mangled when the temp directory or the prefix holds characters above 127. A TMPDIR, TEMP or TMP such as "C:\Users\José\Temp" is read and written back as 7-bit text, so the file is not made where the user asked, or not made at all. The prefix loses such characters too. The temp-file tests have the same weakness: they cannot run from a checkout or scratch directory whose path is not plain ASCII. Temp files should keep the directory's real name and the full prefix, and the name-length limit should count the actual bytes passed to the system.

The temp-file code builds each candidate from a directory and a tail. Today it reads the environment value with TStr(value), which takes 7-bit text, and turns the candidate back into bytes with ascii(). Any character above 127 in the directory or the prefix is lost on the way in or out. The length check runs on that ascii() form, so it measures the wrong thing as well. I am moving that code to UTF-8 in both directions, with fromUtf8 and utf8Of, and making plat_getenv use the wide run-time calls. What is left is the test file, which has the same 7-bit habit.

In this file the local text() helper returns value.ascii(). Everywhere a std::string path becomes a TStr, it goes through TStr(x.c_str()): the CurrentDirectory guard, the plat_wchdir calls, plat_set_read_only, uniqueFileName, ezuPathExists. If the scratch directory or the checkout sits under a non-ASCII path, these tests would fail for reasons unrelated to what they check. The shared test helpers now offer hostText (UTF-8 into a TStr) and hostUtf8 (the UTF-8 of a TStr, "" for the null state). I will route every conversion through them rather than patching individual calls with assignUtf8. That keeps each test on one rule and matches what the production code now does.

The new behaviour needs its own test. I will make a scratch directory named "José €" in UTF-8 and run tempFileName once per variable, TMPDIR, TEMP and TMP. The chosen variable points at that directory and the other two point at a missing scratch path, so the pick cannot come from elsewhere. The prefix is "é", two bytes, so the leaf's first two bytes must be exactly those. The rest must pass isUniquePart, and with keep set to true the file must exist and be empty. I track the returned name only when it is non-empty, so a failing run does not register an empty path for cleanup.

The length boundary also needs sharper checks. kNameBytes is 256 and a candidate is refused when its length is at or above that. The existing test only proves that 255 bytes fit. I will make three real directories whose names give candidates of 255, 256 and 257 bytes. The first must be used, with a result exactly that long. The other two must fall through to the next variable, b. The directory length is computed from room, which is 255 minus the base, minus 8, minus 1. I will assert up front that base.size() + 9 is below 255, so a long scratch path fails clearly instead of underflowing room. Because utf8Of now feeds strlen, this checks the UTF-8 byte count, which is the count the template buffer really holds.

One edge case is the environment. HostEnvOverride has to restore each variable when the loop iteration ends, so the iterations do not leak into each other. Another is that plat_getenv now returns a pointer to a static string that the next call overwrites. candidateDirectories copies each value into a TStr at once, so that should be fine, but it is worth keeping in mind.

The neighbouring command test file probably needs the same conversion at its ezuRunCommand boundary, for the same reason. Beyond that, the rest of this file's checks should keep their meaning. The only difference is that they now hold from any checkout location.